The frame watcher only starts looking for a window's frame when the window's owner remembers to call it from its showEvent. If a window forgets, or is shown again, the frame is never reported. It should begin looking on its own every time the window is shown.

Right now FrameWatch has a public start() that resets waitedMs_ and starts the 50 ms timer, plus active() to ask whether the timer runs. The header says each window must call start() from its showEvent. That puts the burden on every window class. Any window that skips the call, or is shown a second time through a path that doesn't call it, never gets settled emitted. Since the watch already holds window_, it can see the Show event itself. So I install an event filter on the window in the constructor. On QEvent::Show for window_ it resets waitedMs_ and starts the timer, then returns false so the window still handles the event normally.

I'm dropping start() and active() from the public API, so callers that use them still need a look and should be cleaned up. The "unless the frame is known already" wording on start() goes away. Whether look() skips work when the frame is already known still needs checking.

A test should show and hide a window repeatedly and check that settled fires once per showing, including the nullopt case after the wait runs out.